When a settings command connects to the logger from the command line, it always prints one progress line per setting to stdout. That breaks runs meant to write data to stdout, such as receive -o -, where the output must stay clean. Callers need a way to run without the progress lines.

Right now ConnectAndRun always passes PrintRunProgress(link) to the run callback, so every settings run writes its per-setting progress lines to stdout. For a receive that writes the settings file to "-", those lines would land in the data stream and spoil it. I want the caller to decide. I'll add a bool printProgress parameter, defaulted to true in the header, so existing callers keep printing and don't need touching. When it is false, the run gets a default-constructed device::RunProgress, which probably does nothing. The header comment should say why: without it, stdout stays free for data.

Everything else stays where it is. ApplyControlAvailability still runs before and after, the ProblemWatch still counts problems, and the exit codes are unchanged. Only the progress output depends on the flag. The receive-to-stdout caller still needs to pass false, and I should check where that call lives. A test should pin two things. With false, stdout carries only the file's contents. With the default, the progress lines still appear.